Depositing energy into the sparse voxel store is slower than it needs to be when successive deposits hit the same voxel. This is the common case, because a step usually starts where the previous one ended. Every lookup still scans the cell's Z entries from the start, and that can mean up to nz comparisons for the same voxel again and again. Repeated lookups of the voxel just used should be cheap. Results must not change: additions must still land in the single stored entry for that voxel, including after its cell has grown and its entries have moved.

Right now findOrAppend bounds-checks (ix, iy, iz), picks the cell for (ix, iy), and walks its zIndices linearly until it finds iz. If it doesn't, it grows the cell when it is full and appends a zeroed entry. Nothing carries over between calls. When deposits arrive in runs on the same voxel, each one pays the full scan. For a column with many stored Z entries that cost is real, and it is also pointless, because the answer hasn't changed.

I plan to keep a one-entry memo in the store: the last (ix, iy, iz) returned and the float pointer that went with it. When a call matches all three coordinates, the pointer comes back right away, before the bounds check and before the cell lookup. The bounds check can be skipped because only in-grid voxels that actually produced a pointer get remembered. I considered a per-cell hint or a sorted Z list, but both mean a bigger restructuring. A single remembered voxel already covers the step-continuity pattern, and it leaves the layout alone. To indicate that nothing is remembered I use lastX_ = -1, which can never equal a valid ix.

The tricky part is invalidation. grow() reallocates a cell's entries, and when the floats are stored inline they move too, so a remembered pointer would dangle. I therefore clear the memo at the top of grow(). That covers the internal growth inside findOrAppend, and it also covers a cell being grown explicitly from outside, as long as that path goes through grow(); I should confirm it does. releaseCells() frees every block, so it has to clear the memo as well. Resetting only lastX_ is not enough, since the match runs before the bounds check and a call with ix = -1 and the old iy and iz would still match. It is also worth checking whether anything else moves or frees entries without passing through these two functions. Another open question is whether the store is ever shared across threads. stored_ is atomic, but the memo fields are plain members, so the store probably has to stay per-thread. I'll verify that.

A test should ask for the same voxel repeatedly, both directly and across growths. Growths can be forced by an explicit growCell partway through, and by filling the cell with fresh Z values so that it grows more than once. The test should then check that the voxel's stored entry holds the sum of all its additions, that it still sits at its first-use position, and that the other entries keep their own values, so no write ever went through a stale pointer.